Views and plots cull entities by their geometric extents, but those extents are not always what gets drawn. Construction lines and rays are endless. Block contents are measured only up to a bound. Text ink and nested attributes can reach past the box. As a result, entities that should show can vanish. Culling should only ever leave out something that truly lies outside the view.

Today the plot path skips an entity when its getGeomExtents box is non-empty and misses the seen region. The spatial index's boxOf likewise uses getGeomExtents alone. That box can be wrong in three ways. It can omit endless lines. It can stop short where measuring a block reference's contents was cut by the budget bound. It can also leave out ink that the box does not reach. So I want one declaration in this header that returns the box as a view culls by it, plus a BoxKind saying how far that box can be trusted: whole, endless, or cut. Only a whole box may justify leaving an entity out.

I am choosing a kind over a plain yes/no because the index treats a cut box differently. It remeasures a cut box on the next query, while an endless one can simply always be drawn. Both callers need updating. Tests should cover an xline off-screen that still draws, a budget-truncated block that stays visible, and whole boxes that still cull.